The switch in DrawCellSymbol, like several other switches across the codebase, puts each case label, its call and its break on one line. Long lines and other layout also don't follow one consistent style. I want the whole tree brought in line with the project's formatting style so that reviews and diffs stay readable. Behaviour must not change.

Right now DrawCellSymbol maps each cell type to its drawing routine: kContactNO, kContactNC, kWire, kCoil, kBox, kCounterBox, kInlineBox, kNot, kFallingEdge and kRisingEdge. Every case has its label, its call and its break squeezed onto a single line. The default case is written the same way. That compact form is what the formatter would now rewrite. The same pattern shows up in the power-flow evaluation switches, the monitor-device letter switch and the editor's key switch. Other spots need a touch too: overlong conditionals that should wrap, a misaligned trailing comment and an include block out of alphabetical order. The aim is to make all of it match one consistent layout.

I'll put each statement on its own line under its label, the way the formatter would produce it. I won't hand-align columns, because the next automated run would only undo that. This is purely whitespace, so every case must keep its exact target call and break, and default still does nothing. No test needs to change. The existing rendering and compiler tests should pass untouched, and running the formatter again should change nothing.